The About, Language, IP configuration, connection data, RSS feed and e-mail settings commands only show a "not yet available" notice or a plain message. They should open their real dialogs. The dialogs need the chosen language's texts and a working Help button, and confirmed changes should enable Save.

At startup, RunAnvira applies the program look and installs the message box service, then goes straight to the arguments. It never loads the texts of the language picked in the language dialog. It also gives the shared dialog code no way to open help. TDM still routes AConfigIp, AConnectionData, AConfigRss, AConfigEMail and ALanguage to NotYetAvailable, and AAboutExecute shows TextTable::Text(92). Now that the dialogs exist, each command gets its own slot. A confirmed dialog (result 1) enables ASave when the project is modified. Connection data also writes back the wait-remote-touch time and refreshes the caption with the device name.

In startup I load the chosen language from the program file path before any window text appears, so the dialogs open in that language. The comment says this applies when the language's module is there, so probably nothing is loaded when it is missing. I hand the dialogs a help callback that calls ShowHelpFile rather than having them include HelpLauncher themselves. That keeps the dialog code apart from the shell. A test should pin down that Cancel on the connection dialog changes nothing: Save stays disabled, the project is not modified, and the caption is unchanged. Ok should enable Save, show the new name in the caption, and store a touch-wait value of 300.